Our figure tests only show that drawn figures keep their price and date values when the window is resized, the range changes, or a study is saved and reopened. Nothing checks what happens when the chart switches to weekly or monthly bars or to a log price axis. Nothing checks a figure drawn while the chart is weekly or logarithmic and then switched back either. Extensions and corrections are not covered at all. A figure's values should stay the same whatever bars or price axis the chart shows. We want tests that pin this down for every figure type.

Today the FigureScales suite has one table of five shapes: fan lines, the ellipse, the channel and two others. Each shape is crossed with a table of moves. For each pair the script draws the figure, writes values to before.csv, runs the moves, writes after.csv and asks for state. It then expects the two files to match and FigureCount to be 1. All the moves are resizes, wheel and key period changes, the Dates dialog, or a save and reopen at another size. So the suite only speaks about figures that carry the scale of their first Draw. It says nothing about the View menu's Weekly, Monthly, Daily and Log scale entries, which change how slots and prices map to the screen.

The rule I want the tests to state is that figures live in daily slots and linear prices. Whatever the chart shows, before the figure was drawn or after, the same values should come back. That needs two kinds of move. The first kind switches bars or axis after the Draw: weekly, monthly, weekly and back, log on, log on and off, weekly on a log axis, and a study saved on weekly, reopened while monthly and then made daily. The second kind draws under a non-default view and then returns to daily linear. For that I give each move a setup string that runs before the figure's draw lines. Existing rows get an empty setup, so the script gains a blank line there. I should check that the script reader skips empty lines. It probably does, but it needs a look.

I am adding extensions and corrections to the shape table. I don't want the size and range moves applied to them, because the expectation that values survive a resize belongs to the shapes that keep a scale. So each move gets a scaledOnly flag. The first five entries of Shaped are the scaled ones, and I mark that with ScaledShapes = 5. A scaledOnly row is skipped when the figure's index, taken by pointer difference from Shaped, is at or past that count. I chose a flag on the move over a second shape table. That way one loop and one set of assertions cover every pair, and a later shape only needs to go on the right side of the boundary.

The study test, AStudyKeptWithoutAScaleOpensWithTheDefaultChartsScale, draws every shape, clips each one and expects FigureCount to be 5 after the study is reopened. With seven entries in Shaped it would draw seven. So that loop has to run over the first ScaledShapes entries only. This keeps the test about figures that store a scale.

The per-file helper Vars, which digs "vars" out of a state event, can go. The shared support code offers StateVar, which other suites already use with toInt() and toBool(). It also offers StateReports, which gathers the state events of a run. NoAnchorMovesByADayAfterAResize then compares StateVar values between its two reports instead of building its own list. I'll also switch the row label to a std::string so the failure messages no longer need toStdString().

The assertions for each row stay the same: the run exits with 0, before.csv has more than one row, after.csv matches it exactly, and one figure remains. For the setup rows, "before" is taken while the chart is still weekly or logarithmic. That is exactly what should prove that values don't depend on the bars or axis at the time of drawing.